Converting long or finely divided wires into tube poly data is slower and churns memory more than it should, because the point and cell storage grows step by step while the rings are built. The output geometry must stay exactly the same, only built more cheaply.

In dovCQel::AddPolyData I sweep a ring of s points along a path of n stations, so the vtkPoints ends up holding n * s points. When WantsCells() is true, the vtkCellArray probably holds one s-sided ring cell per station plus s quads between each pair of neighbouring rings. Both containers start empty and reallocate as they grow, even though n and s are known before the first insert. The cheap fix is to size them up front. I use Allocate(n * s) on the points. I use AllocateExact on the cells with n + (n - 1) * s cells and n * s + (n - 1) * s * 4 connectivity entries. I prefer this to switching to SetNumberOfPoints with indexed writes, because that would mean reworking the open-ended ring loop and its exit condition.

The edge cases are small n. With n == 1 the between-ring terms are zero, which is fine. With n == 0, (n - 1) * s goes negative, so I still need to check whether the earlier code rules that out. A test should convert a few wires and check that the point count, cell count and connectivity are identical to before. It should also cover a single-station wire.